Opening the pipe that carries a child's stderr back to us is written out twice: once when the watch is set up and again after every start. The two copies can drift apart. Both places should behave identically, including falling back cleanly when no pipe can be opened.

Today the constructor of ProcessWatch calls pipe2 with O_CLOEXEC and fills `next` only if that succeeds. At the end of take_started, after the current pipe has been handed on, `next` is cleared and the same pipe2 call is repeated. I want one private helper that both places call. It assigns `next` in a single step, either to the fresh pair or to an empty Pipe. Because the reset and the open become one assignment, no path can leave old descriptors in `next` when pipe2 fails. The header declaration needs a note that without a pipe the child writes to the station's own stream.

That fallback depends on the child modifier, which calls dup2 only when `next.write >= 0`. An empty Pipe therefore means the child keeps its inherited stderr. I still need to check that take_started has moved the old descriptors out before `next` is overwritten, so nothing leaks.

A test should confirm two things. First, stderr is still captured on a second start as well as on the first. Second, when pipe creation fails, for example because descriptors run out, the child's output still reaches the inherited stream.